The reminder rule screen accepts anything typed into its query tab. A rule's query can be saved as "delete from car" or as several statements, even though a reminder should only ever run one plain select. The problem then shows up later, when reminders are built, long after the operator has left the screen. Saving a rule should refuse any query that is not one select: tell the operator why, take them to the query, and store nothing. An empty query should still save. A rule with a plain select should save as it does today.

Today frmReminder has no Save of its own. F12 goes straight to the inherited DataScreen::Save, which writes dfsSQLREMINDERLIST to SQLREMINDERLIST without checking it. The rule for what a reminder may run belongs with the code that runs the queries, so I am giving cReminder a static queryRefusal(sql). It returns empty for one plain select and a reason otherwise. The screen asks it rather than keeping its own copy of the check, so the two can't drift apart.

I am overriding Save in frmReminder instead of checking when reminders are built. A refusal at build time reaches nobody who can fix the rule. A check on every edit would nag the operator while they are still typing. Save is the single moment the text becomes stored. I trim the text first. An empty query is not sent to queryRefusal, because a rule without a query is still valid and only queues its dated message. On a refusal, the override shows the reason through state().ui().message, switches SSTab1 to tabQuery, focuses the editor and returns without calling DataScreen::Save. Otherwise it calls the base Save unchanged. This needs cReminder.h and RunState.h included in the screen's source.

The existing tests start from a plain TestOffice. They count which rules Load and Open see, and they rely on the rules they add being the only rows. The office database probably ships a due list in _Reminder. Those rows would show up in these screens and break the counts, and they would also confuse a new test that edits "the" rule. I am adding a small DiaryOffice that deletes everything from _Reminder, and switching every test in this file to it. That way each test sees only the rules it adds.

The new test needs the engine installed and one saved rule. It then saves the query twice, clearing office.ui().messages before each attempt. First, "delete from car" must leave SQLREMINDERLIST different from that text and must produce a message. Second, "select name from car" must be stored and must produce no message. Running the refused case first also confirms that a refused Save leaves the screen able to save the next, valid query. Writing each case as a query paired with whether it should be stored keeps the two expectations symmetric.